The run progress line's "about … left" estimate is too high. After 10 items took 20 s, item 11 of 100 shows about 00:03:20 left, but the 90 items still to go at 2 s each need 180 s. The line should report the time actually left, so users can trust it.

The progress text for a run shows the current item, the total, an estimate of the time left and the item path. The pace comes from the items already finished. For the 11th of 100, that is 10 items in 20 s, or 2 s per item. The 11th item and the 89 after it make 90 items, which is 180 s. The existing expectation of 00:03:20, and its comment, claim 200 s. That is 20 s too many, the same as the time already spent. So the estimate probably gives the projected length of the whole run (100 × 2 s) instead of the time remaining. I need to confirm this in the estimate code and make it count only the items not yet finished.

The other cases must keep passing. When item is 1, there is no pace, so no estimate appears. When total is 0, no "of N" and no estimate appear. For 2 of 2 after 3600.5 s, one item remains at 3600.5 s, which formats as 01:00:01. That result is the one the corrected reading gives, so it stays. The test should pin the corrected 00:03:00 and carry a comment with the right arithmetic.